Today the launcher can only do one thing: update the client and start the game. A player whose installation is damaged, with a file overwritten or deleted, has no way to check and repair it without starting the game. A player who cannot reach the servers cannot play at all, even with a complete installation.

The command-line launcher should offer `--verify`, which checks every installed file, fetches only the damaged or missing ones, reports how many were repaired and does not start the game. It should also offer `--offline-fallback`, which starts the installed game when a server cannot be reached.

DownloadThread::State::run follows one fixed sequence. It builds a RunContext, reports "Preparing", creates and locks the game folder, updates the compat layer, updates the client and launches it. Nothing lets a caller pick a different job, so I'll give DownloadThread a Task, defaulting to Play, passed through the constructor and stored in State. Adding a separate entry point next to run() would duplicate the folder creation and locking, and verify needs both. For PlayOffline the run only launches the client: no folder work and no network. Whether the installation is complete is decided before that task is chosen, probably with hasCompleteInstallation in the CLI. For Verify the run still creates and locks the folder, then sets context.verifying. Then it calls checkCompatLayer instead of updateCompatLayer, because the layer is left alone, and reuses updateClient. The verifying flag probably makes updateClient hash every file and refetch only the mismatches. The run ends with a 100/100 report carrying repairSummary(context.repairedFiles) and then finished(), and launchClient is never called.

Every caller of the constructor needs the new argument. The CLI must reject --verify together with --offline-fallback. Tests should cover a verify run after damaging one file and deleting another. They should check that only those two files are fetched, that "2 files repaired" comes just before finished, that no game record appears and the layer files are not fetched again, and that a second verify reports "All game files are correct". Another test should cover verify with the servers down.